The live-redraw tests have grown repetitive. Several tests repeat the same code to empty every slot but the first, and the same code to send printing to a PDF file. The test file also carries a screenshot hook, driven by an environment variable, that checks nothing. One test re-proves that a save by rename is followed, although that path probably goes through the same file watcher that render --watch uses. I want these tests shorter and easier to read while still pinning down the same live behaviour: redraw on change, missing-file handling, broken saves and progress.

Today `LivePage` and `longPassShowsProgress` both loop over every slot and all three kinds, clear each box, and then fill slot 1 with a format and a graph file. `brokenSaveKeepsTheLastGoodPage` and `longPassShowsProgress` each build the same printer factory: a high-resolution `QPrinter` set to PDF output with a given file name. I plan to pull both into small helpers in the anonymous namespace. One takes the `MainWindow` and the two file names. The other takes the `CanvasWindow` and the PDF path. The slot helper has to sit above `LivePage` so the constructor can use it. I considered making it a `LivePage` member, but `longPassShowsProgress` builds its own `Program` and `MainWindow` without a `LivePage`, so a free function fits both callers. The other test files are already moving their shared setup into common support code in the same spirit, such as a shared `Program` and a `fileContents` helper.

The `screenshot` function writes a grab of a window to the folder named by `NIKRA_SCREENSHOTS`, and does nothing if that variable is unset. It asserts nothing. It is called twice, once for the message strip and once during the long pass. I will delete the function and both calls. I still need to check whether any script or document relies on that variable producing `message_strip.png` or `long_pass.png`.

In `pageFollowsTheFiles`, the rename step writes a `.tmp` file, renames it over the graph with `std::filesystem::rename`, waits for the page to change, and keeps that page as `third`. It then rewrites the original content and waits for `first` again. The removal step later compares the restored page with `third`. This is the longest and slowest part of the test. I believe rename-following is handled by the same watcher that serves render --watch, so a comment pointing there is enough here. Before relying on that, I should confirm that a test on that side really covers rename saves.

Dropping those steps also removes `second` and `third`. The removal-and-return step then has to write `graphText(3, 1)` back and expect `first`. That is sound because `first` was drawn from exactly that content in the constructor. The in-place rewrite to `graphText(3, -1)` still shows that a change is noticed, and the view checks after it stay as they are: scroll bar value 30, combo index 3. The missing-file message, the kept name in slot box 2,1, the hidden strip afterwards and the absence of any message box stay as before.

After the rename code is gone, the `std::filesystem` include may no longer be needed, and I should check that. The name `printTo` also appears in the GUI test file as a one-argument function. That file is a separate translation unit and the name here lives in an anonymous namespace, so there is no clash. In `longPassShowsProgress`, the local `pdf` variable disappears because the path goes straight into the helper. Nothing later in the shown part of that test reads it, but I should confirm that in the rest of the test.

The behaviour pinned down should stay the same as before. A rewrite shows up within one second. A removal shows the FileMissing message for slot 1 and keeps the name. Restoring the file brings back the first page exactly. A broken save keeps the last good page. Printing still goes to a PDF and shows "計算中" while the pass runs.